AVI recording from the archive panel writes only uncompressed frames, so files get large. The recording settings need a "Record Format" choice between AVI (uncompressed) and AVI (Motion-JPEG). When Motion-JPEG is chosen and the image area shows a single 640 x 480 picture, that picture should be saved as-is rather than grabbed and re-encoded. Each file should also play for as long as its segment took to record, instead of a length that depends on how many frames were kept.

Today CaptureFrame checks whether the segment is below bankCapacity and the writer is below maxFramesInMemory. If both hold, it takes a raw frame from frameAllocator, grabs the image area, scales it, converts it to BGR888 and copies the rows in bottom-up order. Dropped pictures are counted in m_nDropped. No capture time is kept, so playback length depends on frame count alone. I plan to fix the format once per run in StartRecording as m_format, read from the panel's RecordFormat, so that a settings change in the middle of a run cannot mix formats in one segment. For the same reason Begin takes the format. To get the JPEG, I add ImageAreaJpeg to IRecordingPanel. It returns the recorder's bytes only when the grid shows one picture at the frame size with 24 bits, and is empty otherwise.

When it comes back empty, the capture falls back to the existing raw path, so split views still get recorded. The panel gets default implementations, so existing fakes keep compiling. For timestamps I add an elapsedMs option. It defaults to a QElapsedTimer started in the constructor, and tests can inject their own clock. Begin and each frame then carry a monotonic time, and frame rate follows wall time. Tests should pin down several cases. A Motion-JPEG run with a single-picture panel should hand over JPEG bytes and allocate no raw frame. An empty JPEG should fall back to a raw frame. A full bank should still count a drop in both formats. The injected times should reach the writer. The writer, the settings and the config dialog also need matching changes.